The monthly checklist form checks its tables on its own. It shows its own "corrupted database" box, clears the database path, and ends itself through a private closing flag. This makes it drift from the other forms' probe handling. The checklist should describe what to probe and let the shared form machinery decide how to react.

Today checklistTablesUsable runs each probe statement against the connection. It catches failures, rethrows anything that isn't damage according to zv::db::isDamage, and otherwise returns false. frmGenReportDev3::activate then shows the corrupted message, clears modCommon::gDBPath, sets m_closing so Form_QueryUnload skips the exit confirmation, unloads and ends the action. That is a hand-rolled copy of what the form base probably offers as probeOrEnd with corruptedBox(). So the store only needs to say what to probe: it returns the statements as checklistProbeStatements and drops the ErrorText include. The header adds QStringList. Running and judging the probes moves to the shared code.

The activate path also has to handle a database that did not open. It ends the action when dbOpen() is false, including after a window the form opened. With unload() no longer reaching Form_QueryUnload, m_closing goes away. Tests should cover three cases. A missing column ends the form with the corrupted box and no exit prompt. A held file still propagates as before. A normal close still asks for confirmation.